When a unit is taken away in the middle of a flash and another unit is put in before the flash gives up, the station can carry on writing into the new unit. Each unit then holds only part of the image. This mid-flash swap must never be logged as a success. The record should say the device is partial and mention that a swap happened.

The existing station tests already simulate units arriving and leaving with a units= spec such as "1@600(takeaway@1500),1@1000". Here the first unit is removed at 1500 while the second is already present from 1000. The flash probably keeps writing block by block without checking that the unit on the adapter is still the one it started on. The remaining blocks then land in the second unit, and if the final write succeeds the result can come out as success. The station has to notice the change of unit during the flash, probably by tracking unit identity across block writes. When it sees a change it should fail the record with DeviceState::Partial and put "swapped" in the result text. Simply retrying the flash would hide the fact that the first unit left holding a broken image.

The test should pin down three things. With count set to 1 there must be exactly one record. That record must not be a Success, must carry the Partial state and must contain "swapped" in its text. Two units must appear in the run, and the second unit's memory must not equal ImageOf(1), which confirms the image really was split between them. The edge to watch is a takeaway with no replacement. That case should keep whatever result it has today, not be reported as a swap.